Submissions now print more notes on standard error: the versions of the product, a warning about the --machines count, and a warning when the job file does not look like a job file. The test helper that strips a submission's own stderr lines does not know these yet. Any test that checks that nothing else reached stderr then fails, or has to allow for lines it should not care about. The helper should drop these notes too and keep every other line.

Today `without_submission_notes` matches each stderr line against the `NOTE` regex and drops the ones that match. The regex covers the asset report, the left-behind and missing lines, "and N more", "Note:" lines, the receipt path and the job-id lines. It also skips the summary block before the confirmation. A submission that now also prints "Versions of …: …", "warning: --machines …" or "warning: … does not look like a job file …" leaves those lines behind. Tests that expect stderr to be empty apart from the dialogue then fail.

I'll add three more alternatives to the same regex rather than a separate filter, so the "exact form" rule stays in one place. I'll also update the comment. Each pattern keeps its fixed prefix, so genuine errors still stay, such as "Error: …" from the new message helpers or an unrelated "warning:". A test should feed stderr that mixes these three notes with an error line and check that only the error line remains.